Writing a large archive of incompressible data through the bit stream spends far too much time in the kernel, probably because the staging buffer is too big for the cache. The write path should be faster, and archives must stay byte-identical to what we produce now.

Today bitBufferSize is 4 MiB, and it is the staging buffer for both BitWriter and BitReader. Bytes drain from the accumulator into outBuffer and are handed to the sink only when the buffer is exactly full. With a buffer that large, the bytes have already left the cache by the time the kernel copies them out, so every byte is read back from memory. For a 200 MB incompressible archive that doubles the kernel's time. I plan to shrink the buffer to 256 KiB so each write hands over data that is still in cache. The flush rule that shapes the format is the accumulator's, driven by bitFlushLimit, and not the buffer's. So the size changes only how the bytes are split into write calls, and the bytes themselves stay the same.

I also need to update the header comment and the drainAccumulator comment, which still say "4 MiB". They should refer to bitBufferSize and "write when exactly full" instead. The guard bufferUsed + 8 <= bitBufferSize still holds at the smaller size, since the buffer is far larger than 8. I should still check whether any other code assumes 4 MiB. A test should confirm that encoding and decoding give identical bytes and round-trip for inputs larger than the buffer and at exact multiples of it.